When a stored main-window position or size in the settings holds a number no screen could hold, the window is placed or sized from it anyway and may end up off-screen or absurdly large. Such values should count as absent and fall back to defaults. Separately, when saving settings fails, the user should get one clear message that names the settings file.

Today readNumber returns whatever leading number the stored text holds. MDIForm_Load trusts MainLeft, MainTop, MainWidth and MainHeight as long as MainLeft is above zero, so a corrupted or hand-edited figure goes straight into move and resize. Clamping at each call site would scatter the rule. I'd rather have one helper, readNumberInRange, that treats an out-of-range value as missing and returns the key's default through leadingNumber(key.defaultValue). That way an absurd figure behaves exactly like an unset key. A shared bound, kMaxWindowTwips, keeps the callers consistent: left and top take minus to plus that bound, and width and height take zero to it.

The write-failure text also belongs beside writeSetting. settingsNotSavedMessage can then name the file path with native separators, and the callers that report failed writes can share it. Tests should pin down a few things. An in-range value comes back unchanged, and the bounds themselves count as in range since the comparisons are inclusive. A value outside the range yields the default. The message contains the store's file path.